Error and warning messages on stderr include file and member names exactly as they are, and those names can hold any byte. A name with an escape character can move the cursor or change the terminal's colours. A name with a newline splits one diagnostic across lines, and the second line can look like one of ours. Listing lines already escape newlines and carriage returns, but not other control bytes. Every diagnostic line and every listing line should show control bytes as visible escapes. The machine-readable error record should still get the caller's unaltered message, so it can extract the name.

Today `report` flushes standard output, prints "program: prefix: " and then calls `vfprintf` straight to stderr, so the formatted text reaches the terminal untouched. Errors go a different way when an observer is installed. `report_observed` formats the prefix and message into one buffer, using 512 bytes on the stack or a heap buffer when the text is longer. It writes that buffer to stderr, passes the observer the line plus a pointer into it where the message starts, and clears `noted_cause`. Neither path looks at the bytes, so a name carrying ESC, a newline or DEL goes to the terminal as raw bytes.

Escaping has to happen after formatting. The names arrive through `%s` arguments, and the format strings are fixed text. So I want one path for every prefix. First it formats the message into a buffer, using a 512-byte stack buffer and allocating only when `vsnprintf` reports more. If `vsnprintf` fails, the message is empty. Then it builds the whole line with each control byte turned into its escape and writes it with a single `fwrite`. Warnings gain the escaping as well, and the special observer path goes away. Escaping inside each caller's format arguments is the other option, but it would mean touching every call site, and the next call site would miss it.

The trailing newline is the one exception. Every message ends in fixed text, so a final '\n' is never part of a name. I drop it before escaping and put it back afterwards. A message that doesn't end in a newline gets none added. A newline inside the message can only come from a name, so it becomes "\n" and the diagnostic stays on one line. An escape is at most four bytes, so the line needs the prefix length plus four times the message length plus two. That fits in a 2048-byte stack buffer in the usual case and is allocated otherwise. The prefix length counts the program name, the prefix, and the two ": " separators.

The escapes themselves belong in char_class, as `is_control_byte` and `control_byte_escape`. Control bytes there are 0x01–0x1f and 0x7f, shown as \n, \r, \t, or \x with two lower-case hex digits. Listing output uses the same helpers: `print_name` currently escapes only newline, carriage return and backslash, and it should escape every control byte while still doubling a backslash. The test helper `escaped` has to follow the same rule.

The observer contract changes in a way that affects the JSON side. The observer still receives the escaped line as written to stderr, and it is still called only for errors (by checking the prefix). The message it receives is now the caller's own unescaped text in a separate buffer, not a pointer into the line. `write_error_record` currently finds the message length as the line length minus the message's offset into the line, which no longer holds. It should use `strlen(message)` instead. The record's "message" field stays the escaped line, and the name comes from the raw message. `noted_cause` is still cleared in `report_error` after each report, so dropping the clear from the old observer path loses nothing.

Tests should pin down several cases. An error naming a file that contains ESC shows "\x1b" on stderr. A name with an embedded newline gives one line with "\n", and the final newline is kept. DEL shows as "\x7f". A warning is escaped the same way. A JSON error record still carries the name's raw bytes. Messages longer than 512 bytes, and lines longer than 2048 after escaping, come out whole. Listing lines escape tab and ESC alongside backslash.